After a nine-point calibration, a touch that lands far from its target still goes into the saved profile, and the user gets no sign of how well the touches fit. The stray target should be shown again for another touch, and the save question should state the fit accuracy in pixels.

In this file, CompleteFile builds a full language XML for tests. Its CalibrationTips section ends at CalibrationFailed. The calibration run now shows a stray target again, and that prompt needs a "touch again" string. The save question also adds an accuracy line. In the run code it reads Text(texts::kAccuracy) and replaces "%1" with the rounded maxPx. So the language file gains TouchAgain and Accuracy entries. The test fixture has to include them, or any check that the file is complete, or that every key resolves, will probably fail or fall back to defaults.

I am only adding two short elements inside CalibrationTips, with placeholder values in the same style as the rest. The scenario test elsewhere expects "Accuracy: about N pixels" in the question. That text probably comes from a default string, not from this fixture, so it still needs a look. The no-op ShowTargetAgain stub elsewhere covers the screen interface.